When a CLI user passes `--ca-file` or `--publisher-key` with a path containing non-ASCII characters, such as a Chinese folder name, the option can fail to find or open the file on systems whose native paths are not UTF-8. Paths given on the command line should name the file the text names, on every platform.

Today `TakeValue` hands the raw option string straight to `std::filesystem::is_regular_file` for `--ca-file` and to `std::ifstream` for `--publisher-key`. A `std::string` becomes a path through the native narrow encoding. Where that encoding is a legacy code page rather than UTF-8, UTF-8 bytes for a name like "客户端 目录" get misread. The result is a false "no file at" error, or a key that seems unreadable. The value is probably UTF-8 text by this point, so it should be interpreted as UTF-8 explicitly.

Rather than sprinkle `u8path` or `char8_t` casts at each call site, I'm adding a shared `platform::PathFromUtf8` in the utf module. It builds the path from a `u8string_view`. If that throws on malformed input where the native form is UTF-16, it falls back to the UTF-16 conversion, which uses the replacement character. A `PathFromUtf16` companion goes with it. Here both file accesses route through it. `settings.ca_file` still stores the UTF-8 string, so whoever reads it later probably needs the same treatment, and that still needs a look. A test should create and reopen a Chinese-named folder and file, confirm the listed name, and check that malformed UTF-16 does not throw.